The differential test between the reference and fast evaluators has two weak spots. Crowd cases are meant to stress many principals, but their logs rarely contain as many distinct principals as they claim, because the random picks keep repeating. Meanwhile, only crowds have a bound on the reference evaluator's work. An ordinary or late-bound case with a long log under deeply nested relativized operators can take far longer than the rest of the run. I want every case's reference work bounded, and crowds that really cover dozens of principals and more resources. The summary should also report how many cases were shortened to stay within the bound.

Today `crowd_trace` picks a principal for each event with `pick(principals)` unless it falls among the busiest three. Even with 40 to 100 principals, a log of a few dozen events therefore repeats principals and leaves many unused. Resources stay at `1 + pick(6)` in both modes. In the many-principals mode I shuffle a list of every principal once and hand out the non-busy events in turn from it, wrapping with a modulus. A log of sixty events then carries forty or more distinct principals. In that mode I also let resources go up to thirty. The list is never empty, because the many branch has at least 40 principals. The few-principals branch keeps plain `pick`. I raise the usual crowd length from 48 to 64 so that the typical crowd is long enough to reach those counts.

The budget loop lives inside `crowd` today, tied to `kCrowdWork` and `kCrowdMinEvents`. The other generators have no bound at all, so a late-bound case or a relativized nesting over a long log can cost the reference the sixth power of its length. Rather than copying the loop, I pull it out into `fit(Case&, double budget)`. Crowds call it with `kCrowdWork`. Late-bound and ordinary cases call it with a new, much larger `kCaseWork` (1e6, about a tenth of a second), which should cut only the worst logs. The minimum length becomes `kMinEvents`, since it no longer belongs to crowds alone. Non-crowd cases probably have an empty `more`, so for them `fit` can only shorten the log, and a single field over a short log is kept as it is. `fit` draws nothing from the generator, so any seed whose case is within budget still makes exactly the case it made before. That keeps the promise made where the crowd family is drawn apart. Crowd seeds do change, because the shuffle consumes the rng.

To count the effect, `fit` sets `out.cut` whenever the work exceeds the budget. `Case` gains a `cut` flag, so the aggregate initializer in `generate` needs one more `false`. `Summary` gains a `cut` counter that `merge` adds and `run` increments. The driver prints that count, and its `show` path copies the flag into each single-field case.

The estimate in `Work` also needs attention. An argument read from the request (a `ContextField` or `ScopeField`) is assumed to match on a quarter of the log. With crowds spread over forty or more principals, that quarter is far too high, and it would make `fit` cut logs that the reference handles easily. It can also be too low when one principal dominates. I replace it with the share of events carrying the field's commonest value, which is the hit rate for requests of the busiest principal or resource. It is computed per path by a quadratic count over the values and cached in a map next to `shares_`. Logs are bounded, so the quadratic cost is acceptable. An empty trace yields 0, as the predicate share already does.

The `fit` loop itself stays as it was. It resizes by the square-root ratio, clamped between the minimum and one fewer than the current length, so every pass makes progress. It drops the costliest extra field once the log is at the minimum. It returns if only one field remains.

Tests should pin down several things. A many-principals crowd of sixty or more events should have at least forty distinct principals. Every generated case should end with an estimated work at or below its budget, unless it is one field over a log of at most the minimum length. Seeds that were not cut should reproduce identical cases. The `profile` output of events, fields and principals is the tool for checking that the new budget cuts only rare cases.